Several source and test files don't match the project's formatting rules. Lines run past the column limit, adjacent string literals share a line, and if/else bodies sit on the condition's line. Reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this test file, the list-loading tests have two lines that break the style the formatter enforces. One is the BOM-prefixed literal in FileChosenInTheListsFolderReplacesTheList, which joins "\xEF\xBB\xBF" and "chat..." on one line. The other is the nothing array in NothingReadKeepsWhatWasThere, whose line goes past the column limit. The formatter wants each piece of a concatenated literal on its own line, and long initializers wrapped at the limit. The other files show the same pattern: single-line if/else chains, stacked ternaries, trailing comments and long calls. So this is a project-wide reformat, not a fix to one test.

Splitting adjacent literals onto separate lines doesn't change the bytes. The compiler still joins them, and the split keeps "\xEF\xBB\xBF" and "chat" as separate pieces, so no hex escape swallows the following letters. The array still holds the same four answers in the same order. No new test is needed. The existing tests should pass as before, which confirms that only whitespace changed.